The date and time helpers are not laid out the way the formatter now wants. Some short functions are spread over three lines where one would do. Some long lines run past the width the rest of the code keeps to, such as the fraction parsing and the whole-seconds calculation in `parse`. Please bring this file into line with the formatter's current output, with no change in behaviour. That way formatting checks pass and later real edits are not mixed with whitespace noise.

This file formats and parses ISO 8601 timestamps. `format` and `formatWithMilliseconds` render a `Date` through `toQDateTime()` with fixed patterns. `parse` matches a regular expression and rejects a fractional part unless `allowFraction` is set. It then applies any UTC offset and adds the fraction back onto the whole Unix seconds. None of that logic needs to change. The issue is layout: the code no longer matches what the formatter produces under the project's current settings. Some sibling date and calendar files probably have the same drift, so they may need the same pass.

I will let the formatter decide rather than hand-tune anything. `format` fits on one line, so it collapses. `formatWithMilliseconds` is slightly longer and apparently does not fit, so it keeps its block form. The regex literal is a raw string and cannot be split. The formatter instead breaks before `QStringLiteral`, so the whole literal sits on its own continuation line. The single-line `if` that computes `fraction` is too long, so its body moves to the next line. The `wholeUnix` initializer breaks after the `=`. I must not touch the regex text itself, the format patterns, or the order of the offset subtraction. Even a stray character would change which inputs are accepted.

Since behaviour is untouched, no new test is needed. The existing ISO 8601 tests must still pass unchanged, covering round trips with and without milliseconds, rejection of fractions when they are disallowed, and offset handling. Running the formatter again should leave the file as it is.